The compound-document (OLE) carver gets some files' sizes wrong. It sizes a document from the last FAT sector alone. Some writers reserve extra FAT sectors ahead of need and leave them entirely free. For such a document the last FAT sector has no entry in use, and the carved size is too short: only the header plus the sectors of the earlier FAT sectors, cutting into the document. The end should instead be found from the last FAT sector that marks something in use. A document whose FAT has nothing in use at all should be refused rather than given a size.

Today `ReadFatList` counts FAT sectors from the header's 109-entry list and the DIFAT chain. Along the way `AddFatSector` remembers only the last one seen, in `m_u32LastFatSector`. `Size()` reads that one sector, finds its last entry that is not `kFree`, and computes the header plus `(m_u64FatSectors - 1) * EntriesPerSector() + used` sectors. When that last FAT sector is all free, `used` is 0. The result is then just the header plus the sectors covered by the earlier FAT sectors, regardless of where the data actually ends. A workbook whose FAT's last two sectors are reserved and free gets cut short. A document whose whole FAT is free gets a size when it should be refused.

The fix is to walk the FAT sectors backwards from the last one and stop at the first that has any entry in use. The size is then that sector's index times `EntriesPerSector()`, plus its used entries, plus the header. To walk backwards I need the full ordered list of FAT sectors. `m_fatSectors` only keeps the first `kMaxKeptFatSectors`, and keeping every entry would be large, since the chain can list over a million. So I keep the header's list as a fixed array and record the DIFAT sector numbers as the chain is followed. That list is at most `kMaxDifatSectors` long. `Size()` then re-reads DIFAT sectors from the last to the first, and finally uses the header's list, scanning each list from its end. Entries at or above `kLastRegularSector` are skipped, just as `AddFatSector` skips them. That keeps the index counting down from `m_u64FatSectors` in step with what was counted.

One subtlety is that `ReadSector` returns a view into a window that the next read replaces. A DIFAT sector's entries must therefore be copied into a vector before any FAT sector is read. Checking whether a FAT sector is in use moves into a helper, `UsedEntries`. It returns the count up to the last used entry, 0 when the sector is all free, and nothing when the sector is unreadable. Any unreadable DIFAT or FAT sector makes `Size()` give up with `nullopt`, as the old code did for an unreadable last FAT sector. If the walk exhausts every FAT sector without finding one in use, the answer is also `nullopt`: there is no document.

I considered scanning FAT sectors forward and remembering the last one in use. That reads every FAT sector even in the common case. The backward walk usually stops after a single read. Each FAT sector is read at most once per listing, and each DIFAT sector once more than during `ReadFatList`. The arithmetic stays within the bounds the old comment notes, below 2^23 x 2^10 x 2^12, because the index only shrinks. `m_u32LastFatSector` goes away, and the file's header comment should describe the new rule for where the document ends.

On edge cases: a DIFAT chain cut short by an unreadable sector is simply not recorded past that point, and the counts stay consistent because counting stopped there too. Duplicate FAT sector numbers are counted and visited once per listing, which matches the counting. An index reaching zero ends both loops.

Tests should cover a real-looking workbook whose last FAT sectors are free, and check that its full length is carved. They should also cover the worst case: 109 header entries plus a DIFAT chain of 8,192 sectors, every entry pointing at one all-free sector. That document must be refused. It also exercises the whole backwards walk with every list copied, so a bounded running time there is worth pinning down.